The client writes its run log next to its own executable. When the program is installed somewhere the user cannot write to, such as a system binary directory, no log is kept at all, and that makes connection problems hard to diagnose. The log should still go beside the program when that location is writable. Otherwise it should go to a program-named folder in the user's configuration directory, following the usual XDG rules with a fallback to ~/.config. That folder should be created when first needed and be readable only by the user.

The run log is appended by AppendRunLogLine into a directory the caller passes in, and today that directory is the one holding the program. I need a function that chooses the directory and a function that makes sure it exists, and tests for both. The chooser returns the program's own directory when it is writable. For a bare name like "client", or a program at the filesystem root like "/client", the tests expect "./". Otherwise it returns the user's configuration directory with the program-named folder appended. The second function creates that folder and any missing parents with mode 0700.

Testing the fallback means making the program directory unwritable, and that runs into the same problem AppendUnprivileged already deals with. Under root, permission bits are not enforced. So that helper forks a child, drops to uid and gid 65534, and reports success through the exit status. That is enough for a yes/no append, but the chooser returns a path, and a child's exit code cannot carry a string.

Rather than write a second fork routine, I am pulling the logic out into a free function, Unprivileged. It takes a callable that returns a string, runs it directly when not root, and under root runs it in a child as nobody, sending the result back through a pipe. The parent reads until EOF, reaps the child, and expects a clean exit. Exit code 2 means dropping privileges failed, and 1 means the pipe write came up short. AppendUnprivileged then becomes a thin wrapper that encodes its bool as "1" or "0". The fixture calls this helper before it is defined, so I declare it ahead of the fixture. Its body comes after the fixture, which also needs <functional>.

For the chooser test, first the writable case and the two "./" cases. Then I chmod m_root to 0555 so the program directory cannot be written, and inside the unprivileged callable I set or unset XDG_CONFIG_HOME and HOME. The cases to pin down are these. An absolute XDG_CONFIG_HOME is used as given. One with a trailing slash does not produce a doubled separator. A relative value is ignored, as the XDG rules require, and the chooser falls back to HOME/.config. An unset variable also falls back to HOME/.config. Each result must end with a slash, because AppendRunLogLine takes a directory prefix. I should check that the fixture's teardown can still remove m_root after the chmod. If it cannot, the permissions need restoring.

For the directory creator, I check that a nested path is created and that its permission bits are exactly 0700. A second call on the existing directory must still succeed, and appending a line into it must work. If a path component is a regular file, the call must fail rather than report success.

Beyond this test file, the new declarations belong in the run-log header and the implementations in its source. The program's startup code, which today probably passes the executable's directory straight through, needs to call the chooser and the creator before the first append. I still need to look at where that happens and whether a failure to create the directory should be reported or should quietly disable logging.